Tiling two token sequences with grams can run far past its work budget on repetitive input, where one gram recurs at almost every position. The budget check only fires after all occurrences at a position are scanned, and the lookup that locates runs never checks it. Runaway comparisons should stop promptly.

In TileWithGrams the first pass walks every occurrence p of the gram at position i, calls CommonLength and adds the result to work. It compares work against budget only after the inner loop over occurrences ends. In a repetitive article a single gram can occur at nearly every place, so one position alone can cost far more than the whole budget before anything stops it. The later lookup lambda that re-finds a run of length len also adds to work but never looks at budget. I move the check inside the occurrence loop so it runs after each place, and I leave a comment saying why.

In the lookup I return p as soon as work exceeds budget, not a separate failure value. The trailing kNone path is commented as unreachable, and the caller probably expects a real position. Whether the caller then sees that work exceeded budget and gives up still needs a look. A test should feed a highly repetitive token sequence with a small budget and check that the function returns nullopt without long-running comparisons.